The XML report module can only receive the fixed set of figures and texts that each record call takes. It has no way to carry extra named details about an entry, such as the outcome or drive information, into the record's attributes. The host should be able to pass such named values per record. Hosts built against the existing interface must keep working unchanged.

Today ReportObject implements only IKnrReport. Its AddRecord builds a Record from fixed positional arguments plus three extra strings, and KNRCreateReportComponent accepts only kReportInterfaceId. The host side now asks first for kReportInterfaceId2, casts the object to IKnrReport2, and calls SetRecordFields before each AddRecord. If the module refuses the second id, the host falls back to the first and keeps a null second pointer. So the module has to derive from IKnrReport2, implement SetRecordFields, and accept both interface ids in the factory. Accepting both is what keeps older hosts that ask for the first id working. I prefer a separate call that stages the fields in XmlReport over widening AddRecord's signature, because that signature is part of the old interface and must not move.

In SetRecordFields I copy count name/value pairs into a RecordFields vector and hand it to report_.SetRecordFields. XmlReport's header says these fields are written beside the fixed attributes and then dropped after the record. I have to guard against null names or values arrays, which should give an empty set rather than a crash, and a count of zero or less gives no fields. Each string goes through Text so null entries become empty strings. The body stays inside Guarded, so an allocation failure maps to a status and no exception crosses the boundary. A test should request each interface id and get an object back, and should reject an unknown one. It should also check that fields set before a record show up as attributes in their given order on that record only.